The emulator can now replay a recorded capture in place of a configured device. A test script or a person at the control socket still has no way to ask how far that replay has got. Add a "replay" control command, taking no arguments, that reports the replay's current status. When no device is replaying a capture, it should say so with an error. The point is that tests and debugging sessions can follow or check replay progress without guessing from timing.

The control dispatcher matches the first word of a line against a table of verbs (add, unplug, plug, fault, version, versionhex, data, fill, clear, stats, dump, list, quit). Each handler gets the rest of the line and returns an "ok …" string or an err_reply. Devices now carry a Replay pointer, which is NULL unless the device replays a capture. A replay brings its own single device, and --device and --no-device are rejected alongside it, so there is at most one replaying device. For that reason I don't take a device id the way the per-device commands do. The command scans emu->devices from id 1 to len with emu_find_device, returns the status of the first device whose replay is set, and returns an error if it finds none. Extra text after the verb is refused with "unexpected '%s'", so a typo isn't silently ignored. The status text itself comes from replay_status in the replay module. This keeps the control layer from knowing how progress is counted, and it means including replay.h. I need to check whether replay_status expects Emu.lock held the way other device queries do, and whether control_execute already runs under that lock. The table gets one more entry and I realign the columns.

Tests should check three things: "replay" during a replay returns "ok " followed by the status, the command errors when no replay runs, and "replay foo" is rejected.